On slow sweeps, each analysis window covers many thousands of revolutions. The single-degree-of-freedom fit then runs over every one of those rows, which makes it slow because its cost grows with row count. The fit should stay fast no matter how long the window is, and it should still see the same response curve. Ideally it also gets less noise.

Right now analyseWindow builds an SdofProblem with one row per revolution, each row holding drive, s and the complex response q. It then calls fitSdof twice, once for each phase sense, and keeps the better fit. Both fits work through every row, so a slow sweep with a very long window pays that row count twice. Between neighbouring revolutions the response barely changes. That means many rows say nearly the same thing, and the cost buys nothing.

I'll cap the row count at a fixed constant, kFitRows = 2000. When a window has more rows than that, I average consecutive runs of rows in place. The group size is the ceiling of n over the cap, and the last group may be short, so I divide by each group's actual count. I average rather than decimate so the dropped rows still lower the noise. drive, s and q are averaged together so each row stays consistent, and q is averaged as a complex value. Windows with n at or under the cap are left alone. The call goes after problem.f0 and zeta0 are set and before both fitSdof calls, so both phase senses see identical data. It's probably worth checking that nothing else in SdofProblem is per-row and would also need averaging. A test should feed a long synthetic resonance with noise and check three things: the row count ends at or under the cap, the fitted frequency and damping match the fit on the full data, and short windows come through unchanged.